The file's formatting has drifted from the project's style. The standard headers are not in alphabetical order, and the bit-assembly expression in LittleEndianFloat runs past the column limit. Both should be brought in line so the formatter check passes and later diffs stay clean.

Right now the include block lists <cstdint> before <cstdarg>, which breaks the sorted order the rest of the block follows. In LittleEndianFloat, the statement that builds the 32-bit value from four bytes is split so that the first line carries the declaration plus the first two terms. That pushes the line past the formatter's width. Both problems are whitespace and ordering only. Nothing about behaviour is wrong. The function still ORs bytes[0] through bytes[3] at shifts of 0, 8, 16 and 24 and passes the result to std::bit_cast<float>.

I'll do what the formatter would do. I'll swap the two includes, and I'll break after the equals sign so the four terms sit on two indented continuation lines. I won't rewrite the expression, for example with a loop or memcpy, because that would change code in what should be a pure style pass. The byte order and the casts stay exactly as they are. No test is needed beyond the existing build and the format check. Other files probably get the same formatting treatment, and I still need to check them.